The test that sends a fault signal at a random moment of a run is driven by the wall clock. It loops for three seconds, polls /proc for the first bytes written and sleeps a delay scaled from a timed clean run. On a fast or loaded machine the run often ends before the signal, so it checks little and can even fail with "none stopped". I want every attempt to be certain to end by its signal, at a random point in the document. Separately, no case covers a signal arriving after an item longer than a buffer block.

Today SignalAnyMoment writes the document to a file and times one clean run. For three seconds it then starts runs. A sender thread polls `bytes_written`, which reads wchar from /proc/<pid>/io, until the child has written something. It then sleeps `run_time * (random() % 1000) / 800` and sends the signal. A run that finishes first is only compared with the clean output, and at the end the test expects at least one run to have been stopped. So what the test covers depends on scheduling and machine speed. The loop has no fixed count, and the final `EXPECT_GT(stopped, 0)` is a flaky failure waiting to happen.

I can take timing out of it by making the input a FIFO that the test feeds. In each of a fixed 12 attempts I remove the input path and create it again with `mkfifo`. The sender opens the write end, writes `fed = random() % document.size()` bytes, retrying short writes and EINTR and stopping on any other error, and sends the signal. Only after that does it close the FIFO. Because the write end stays open until after `kill`, the program cannot reach end of input. It is either still converting what came or blocked reading the rest, so every run must end by the signal. That lets me assert `ending.status == error` on every attempt, drop the `status == 0` branch and the stopped counter, and keep the prefix check and `expect_report`.

When `fed` is 0 the program has opened the FIFO but gets nothing, so the signal finds it in open or in its first read. The FaultSignal cases already expect the signal's status with an empty output while waiting in open, so the handlers must be in place by then. A further constraint is pipe capacity. The sender's writes block until the program reads, and the program reads only as its output drains. The main thread is still draining through `read_all`, so nothing deadlocks. The prefix of the document is random, so the point in the conversion varies without any clock. The test no longer needs `<chrono>` or `bytes_written`, and the `cpu_ms` field of `Ending` and its computation in `wait_for` can go too. I still need to check that nothing else reads it.

For FaultSignal I want a case where the item read before the signal is longer than a block. The expected behaviour is that such an item goes straight from the line to the output and its line end stays buffered after it. The signal must still leave exactly the preamble plus that item's output, buffered line end included. I add an `item` length to `Case`, defaulting to 1 so that every existing case keeps its single "a". The fifo content and the expected output are both built from `std::string(c.item, 'a')`.

For each program I push one SIGSEGV case in the read wait with status 216, no x87 flags, no second signal and a 600-byte item. The name generator gains "_AfterLongItem" when the item is longer than 1, so these cases don't clash with the existing SIGSEGV read case.

The tests then pin down three things. After a long item the output is exact, including the line end still in the buffer. A signal at any point of a run that cannot yet have finished always gives the signal's status and report. And the output left behind is always a prefix of the clean run.